Several places in the codebase each carry their own copy of the same small helper: run a block at once when on the main thread, otherwise queue it asynchronously on the main queue. The copies can drift apart and clutter each file. We want one shared platform-level way to do this, with callbacks like the updater's continuations behaving exactly as before.

In this file a file-local onMain wraps a block: it calls it directly if isMainThread() is true and otherwise hands it to DispatchQueue::main()->async. The updater uses it in two places. One is the showUpdateNotFound acknowledgement, which locks the weak updater and calls finish. The other is the install continuation, which checks the session, whether it has already been used, and then marks it used. The same few lines appear elsewhere too, in the settings window controller, the permission settings controller and a completion template. So the fix is a single helper in the platform namespace, next to the DispatchQueue code, and every copy removed.

I'm replacing the local helper with that shared function rather than keeping a thin local wrapper, since the behaviour is the same: synchronous on main, async otherwise. The weak-lock and session guards stay inside the blocks, so a stale or repeated continuation is still ignored. A test should check that a continuation called off the main thread runs later on the main queue, and that one called on the main thread runs right away.